The header comment that documents the terminal service's request names does not explain what GetMaxOpenVolume returns. It should say what MaxVolume means for opening and closing requests, which price is used, whether a volume is needed, and what a malformed request gets back. Callers need this to use the request correctly.

The comment block lists request names such as "GetAccount" and says any other name answers ErrorCode 1007. GetMaxOpenVolume answers with a shape of its own, and nothing documents it. The meaning of MaxVolume also differs by direction. For an opening request it is what the money pays for. For a closing request it is what can be closed. Whoever calls it has to know that. They also need to know that the price falls back to the last price when the request names none, and that no volume field is required. I should check all of this against the handler before writing it down.

The error case needs precision too. A malformed request still returns MaxVolume 0, together with its own ErrorCode, rather than a bare error. I'll put a short paragraph after the list of names and keep it in the same terse style. This is a comment only, so there is no test to add. Still, a test of the handler should probably pin down the last-price fallback and the zero MaxVolume on errors, if one doesn't already.